Several things GDAL hands us are freed by hand. Warp options, translate options, strings from exportToWkt and datasets from CreateCopy each get an explicit free call on every exit path, so an early return or a new branch can leak them. Each should have an owner that frees it with GDAL's own call, the way datasets already do.

Right now the header offers only DatasetCloser, a functor that calls GDALClose, and DatasetPtr built on it. Everything else is freed by hand. The warper pairs GDALCreateWarpOptions with a later GDALDestroyWarpOptions, the palette expansion pairs GDALTranslateOptionsNew with GDALTranslateOptionsFree, and the UTM lookup calls CPLFree on the WKT text in both branches. Writing one deleter struct per kind would mean four near-identical structs. Instead I'll make one template, GdalRelease, parameterised on the free function through `auto`, and define DatasetCloser as GdalRelease<GDALClose>, so existing uses of DatasetPtr keep compiling. The header now needs gdal_utils.h and gdalwarper.h for the types it names.

The callers then hold WarpOptionsPtr, TranslateOptionsPtr, CplString and DatasetPtr, and pass .get() where a raw pointer is wanted. A few ordering edge cases matter. In CopyToBytes the CreateCopy result must be reset before the memory file is read, because closing it is what writes the file out. The WKT owner has to take the text even when export fails, since exportToWkt may have allocated it anyway. GDALDestroyWarpOptions also frees the option list and band arrays, so nothing else may free them. Tests should show warps, palette expansion and tile encoding still produce the same output.